Every store key now has its own accessor, and each caller passes the value a missing key should read as. Those values differ by program: a missing place count means something different to the settings program than to the clocks. Nothing keeps one program's callers consistent, and key spellings are spread across many methods. I want the keys, their spellings, their types and each program's missing-key value kept together in one place, with every read naming which program is reading. The store tests should move to that form, and what they check should stay the same.

Today SettingsStore has one typed method per key: plcCount(fallback), kind(fallback), start(), change(), changeInterval(fallback), selectPattern(fallback), placeName(slot, fallback), panelPlacement(), listPlacement(). Each has a matching setter, and the untyped escape hatch is readText and writeText, which take a Section and a key spelling. Each call site picks its own fallback. The tests show the trouble directly. plcCount(1) is the clocks' view, a missing Start reads as 0, and placeName(0, "Japan") only yields "Japan" because the caller asked for it. The real rule is that the missing-key value depends on who reads, and that rule lives nowhere in the store.

I'm moving to a constexpr table of keys in StoreKeys. Each key carries its section, its spelling and a ReaderDefaults value per StoreReader (settings program, clocks, launcher). SettingsStore gets templated get(key, reader), getOr(key, fallback), set, and slot overloads that take an index. I considered keeping the per-key methods and adding a reader parameter, but that doubles an already long method list and still scatters spellings and defaults. getOr stays because the settings program reads SelectPattern twice at start, once with 0 and then with 1, so an explicit fallback is a real need and not a leftover. Text defaults are kept as QStringView so the table can be constexpr, and fromDefault turns them into QString.

The edge cases I must preserve are in conversion. Text that does not convert whole, or is out of range, must fall back rather than half-parse. "40000" for a qint16 gives the fallback, while "-32768" is kept. "1e39", "nan", "inf", "12px" and empty text for MainLeft all leave the panel's left at 1000. Slot keys need a range check, which isSlot against kSlotCount handles. Slot 0 of "No" has its own default through firstSlotDefaults, so slot keys can't all share one default. The free sectionName and slotKey helpers move into the class as sectionName and slotKeyName, and raw access becomes rawText, returning std::optional, and setRawText. Callers then decide the fallback themselves with value_or.

This test file mostly changes by rewriting calls. plcCount(1) becomes get(PlcCount, Clocks), kind(1) becomes get(Kind, Launcher), and placement reads go through placement with PanelWindow or ListWindow. writeText becomes setText on the named key, and readText on arbitrary keys such as "A%1" becomes rawText(...).value_or(QString()). I need to check that the test's Section alias still names the enum rawText now takes. The place table tests change the same way, and every production caller in the four programs probably needs converting too.

The meaning I want the tests to pin is unchanged. Keys written by one name casing are read by another, and the file keeps a single lower-case spelling. Integers convert whole or not at all, now through getOr(CT, 99). Placements keep their defaults of {1000, 0, 5000} for the panel and {300, 100, 8175} for the list. Written twips read back as "4500" and "1234.5". Writing the list placement leaves the panel untouched.

Several of the new assertions now stand on the table rather than on a fallback the caller passed. A missing or corrupt store gives Start 0 and PlcCount 1 for the clocks, Kind 1 for the launcher, and "Japan" for slot 0 of WP for the clocks. An unwritable store still refuses writes without crashing. Polling with no change never rewrites the file. Concurrent and killed writers still leave a whole store. If any of those fail after the change, the table's defaults are wrong, not the tests.